Two things go wrong when exporting a page to Word or PDF. If the page has no usable title, the save dialog proposes a bare ".doc" or ".pdf" with no name in front. If the user cancels that dialog, a closing message still says a file was saved under the proposed name, even though nothing was written. A page without a title should get a sensible default name, as the Excel and PowerPoint exports already do. A cancelled dialog should show no message at all.

Each export is described by a Family entry: a filter, a fallbackName, an extension and two flags. The Excel and presentation exports already carry fallback names, but kWord and kPdf pass an empty fallbackName. The comment on that field even says an empty one means there is none. So when a title is missing, or yields nothing usable, the proposal shrinks to just the extension. I give Word the fallback "WordDocument" and PDF "PDFDocument", following the "ExcelDocument" and "PPTDocument" pattern. The field comment then stops describing an empty fallback. The dialog tests now expect a title of non-ASCII text or punctuation alone to fall back too. That is probably handled where the name is built, and I still need to check that code.

In exportPage, when askFileName returns false the code calls run.finish(savedMessage()), which announces a save that never happened. I replace that with run.end(), so the run closes and nothing is reported. The presentation export already showed nothing on cancel, and now every export behaves the same way. Tests should pin several things down: a cancelled dialog leaves the message list empty, and the dialog was still shown once. A later export must still report the name the cancelled dialog proposed. The proposed-name table should expect "WordDocument.doc" and "PDFDocument.pdf" for untitled pages.